Adding orders to the book costs more than it should. Most incoming orders cross nothing and simply rest, yet each one still goes through full match planning. Every planned match also builds a complete fill, copying both order ids, even when the caller (the batch path, for example) only needs keys, quantities and prices. An index lookup also spans more than one cache line. I want adds to be cheaper on these common paths, with no change in behaviour. Adding must stay all-or-nothing. The two-step plan-then-commit flow must still let callers do fallible work before the book changes. The fills that add returns, including through the Python binding, must be the same as now.

Today `add` always calls `plan_add` and then `commit_add`, and returns `plan_.fills()`. For each match, `plan_add` builds a full `Fill` with the buyer and seller ids as `SmallText`. It also fills two parallel vectors, `resting_prices_` and `resting_entries_`. A `RestingEntry` is 80 bytes: the order copy plus the inline `QueueLinks`. So an entry is larger than one cache line, and a lookup that compares the id and reads the copy can touch two lines.

Two things are wasteful here. An order that does not cross still pays for resetting the plan, copying into `incoming_` and running the planning walk, only to rest. The batch path builds `Fill`s and then uses only their quantity. It takes keys from `keyed_`, and takes the price as `buying ? resting_prices()[f] : price`, which is just the sell price in ticks. What a match really needs is compact: quantity, sell price in ticks, the clock reading and the resting entry handle. I will store exactly that as a `PlannedMatch` and build a `Fill` on demand with `planned_fill`. It reads the resting id from the hot entry's copy and the incoming id from `plan_.incoming_`. That id read is only valid until commit, because commit can move a filled entry to the cold store. The doc comment has to say so.

I could have kept the `Fill`s in the plan and only skipped the fast path. But then every matched add would still pay for id copies that the batch path throws away. Instead, `add` gets its own `fills_` vector, trimmed past `max_kept_fills` just as the plan's buffer is. The Python binding builds each `Fill` object in place from the match, before `commit_add`, so a MemoryError still leaves the book untouched. For the entry size, I will move the record's quantity and links into a parallel array under the same handle. That brings `RestingEntry` to 64 bytes, one line for a lookup. The alternative of shrinking `Order` would ripple much further.

The non-crossing path is `crosses` followed by `rest`. `crosses` is false when the opposite side is empty, when the order is not open, or when its price does not reach the best opposite level. `rest` must keep `add`'s semantics. An order with nothing left, or an id already in the hot index or the cold store, falls back to `plan_add` plus `commit_add`. That keeps re-adds, `check_same_order` and extra records on one code path. Otherwise `rest` reserves an index entry and, if no level exists at the price, prepares one. Only then does it call the noexcept `rest_new_entry`, which creates the level and the entry and clears any stale key with `keyed_.forget_entry`. `rest` is a non-const call, so it must clear `plan_.valid_`. It should also drop an oversized match buffer, since a large sweep's memory should not linger because later adds take this path. In the binding, the empty list is allocated before `rest` so that failure comes first.

Other parts must follow. `apply_batch` iterates matches and pushes `match.sell_price` directly. `RestingRecords` needs the parallel links array, probably via the slot array header. The overview comments must describe the new entry layout, the match plan and the rest step. The IdTable description now speaks of 8-byte buckets at load at most 1/2, so the table code needs a look to confirm it matches.

Tests should pin down several things. A non-crossing `add` returns no fills and rests the order at the right level, both with and without an existing level. Re-adding a known id through `add` behaves as before. Fills from a sweep carry the same buyer and seller ids, price (sell ticks times tick size), quantity and timestamps as before. Batch fill columns are unchanged. An allocation failure in `rest` or while building Python fills leaves the book unchanged. `sizeof(RestingEntry)` stays at 64.